When the monthly notice is saved from its window, two things get written: the month's row in the monthly notice table and the notice file in the notice folder. If the program dies partway through, the company can reopen with the new figures in the table but the old file on disk, or the reverse, or a half-written file with leftovers beside it. The user would then send a notice that does not match the books. After any interruption and the next opening of the company, there should be either the old row with the old file, or the new row with the new file, and nothing half-made.

The crash test for the monthly report has two trials today. `kuukaudenTallennus` covers storing the month's row. `ilmoitustiedosto` covers writing the notice file. Each kills its own write at evenly spaced write calls, but neither kills the real sequence that the user starts with the window's material button, where the row and the file are written one after the other. The gap between those two writes is where the notice and the books can come apart. A third trial should drive that path through `TFormValvontailmoitus` itself.

Reordering the writes does not close the gap. Whichever write comes first, a kill between the two still leaves one new and one old. The database transaction cannot cover a file outside the database either. The payment material already works around this by leaving a note in the company folder before it replaces a file and finishing or undoing the run on the next opening. I mean to reuse that mechanism for the monthly notice with its own note, `kuukausiilmoitus.kesken`. The note holds the year, the month and the figures the row should end up with. On recovery, the code compares the stored row with those figures. If they match, the commit happened (or the row already held them) and the new file stays. If they do not match, the old file comes back. A month with no row simply yields no figures, so it does not match a non-empty expectation.

The trial copies the prepared database aside as a template. Each arrange step puts that copy back, recreates the notice folder, removes any leftover note and writes a small old notice file. The operation opens the company, sets year 2009, installs control data in notice mode, picks March 2009 in `dtp052` and clicks `btnAineisto`. A recording presenter answers every box with Ok. The run counts as failed unless exactly one box was shown and it starts with "Aineisto tallennettu". I pin the clock to 20 April 2009, 14:05:09.123, because the file content or side names probably depend on the time, and the states from separate runs have to compare equal. The clock is reset at the end.

The check opens the database the way the next opening of the company would and calls the interrupted-material finisher first. It then records the `VN_KK_ilmoitus` dump, the notice file's state, every file in the notice folder including hidden ones (a stray temporary there must show up), and any `*.kesken` notes in the company folder. `crashtrial::run` must return an empty string, so every killed state must equal either the untouched state or the completed one.

After the trial, one full run pins the outcome. K501/K505/K506 read 1000.1/200.05/1.0 from the single March wage row. The earlier K506 of 1 survives, so the window keeps what was already entered there. The file contains "501:100010", and no `*.kesken` note is left behind.

Other code has to follow. The material module needs the monthly note's path, the column list whose order the note's figures follow, and the recovery comparison. The form has to write the note, the file and the row in an order the recovery understands. A separate form test covers the case where the notice file cannot be written because a plain file sits where the folder should be. There the user is told, no row is stored, and no note remains. The includes for `QDateEdit`, `QPushButton`, the control data, the clock and the form headers come with this trial.